The UI control tests drive mouse input through a helper under the controls test folder. It takes a pointer to the control and a QPoint, so every test has to think in Qt types even though the controls speak VCL (TPoint, references). The helper also lives with the control tests, which means other test areas cannot reuse it cleanly. I want mouse press, move and release to be sent to a control through the top-level window from a shared test-support location. Calls should take the control by reference and a TPoint, and the existing preview, curve, dial and bar tests should keep checking exactly what they check now.

Right now the tests include "tests/ui/controls/TopWindowInput.h" and call pmtest::windowPress, windowMove and windowRelease. Each call takes a control pointer such as b->FZoomInButton or &dial, plus a QPoint, in most calls written as a brace list. The curve editor test even has its own at() helper that builds a QPoint. The dial test reads coordinates back with c.at.x() and c.at.y() just to print a failure message. So Qt's point type has leaked into tests that otherwise work only with the VCL-style API: TPoint, SetupForPixMaps, OffsetX and so on.

Two things need to change. The input helpers should live somewhere neutral, and I'll put them in "tests/support/WindowInput.h" so tests outside ui/controls can use them. Their signatures should fit the rest of the API: pmtest::mousePress, mouseMove and mouseRelease, taking the control by reference and a TPoint. I'm taking a reference because these calls never accept a null control. It also reads naturally as *b->FSourceView or simply edit.

The old header probably also held grab helpers used to check pixels. The preview and dial tests mention grabbing, and colourAt reads image pixels. I'm splitting that part into "tests/ui/controls/ControlGrab.h", which stays next to the control tests. Each affected test then includes both headers. I still need to check which grab functions each file actually uses, and whether anything else includes TopWindowInput.h before I delete it.

In this file the change is mechanical, but the arguments have to match exactly. Press and release at (10, 10) on the zoom and one-view buttons. The no-pan drag over FSourceView goes 100,100 then 60,50 then 160,250. The large-picture pan on FResultView goes 100,100 then 101,101 then 91,81, expecting offsets of +10 and +20. The move to (-2000, -2000) is clamped to 1000 - 330 and 1000 - 450. Negative coordinates must still reach the control unchanged rather than being clipped by the new helper. That matters because the test relies on the pan being held at the edge, not on the event being dropped.

The braced initialisers become explicit TPoint(x, y). That avoids ambiguity if TPoint has several constructors, and it makes the type visible. In the other files, the dial's Case struct switches to a TPoint member and its failure message reads .X and .Y. The curve test's at() returns a TPoint, keeping the mapping (x + 1, 256 - y).

No behaviour under test changes, so the existing expectations are the check. The zoom button clicked at 0 keeps Zoom at 0 and the out button moves it to 1. Dragging a small picture leaves the offsets at -133 and -193. The one-view button sets IsSingleView and Down. The dial directions, the HiLoBar thumb grabbing and the change counts stay as before. If all of these pass unchanged, the new helpers deliver events to the right control with the same local coordinates and button state as the old window helpers. In particular, a move after release still arrives without the button held, so the "without the button, moving changes nothing" assertions stay meaningful.